Importing a file Grivlo cannot read gives an unhelpful error. For an unknown extension the message lists every extension Grivlo handles, including ones it only writes, such as .pdf. For a write-only kind the message names no file and does not say what can be imported. Both errors should name the file and list only the extensions an import actually accepts.

Right now importSlot calls formatOrThrow(source). When the extension is unknown, the error names the file but lists extensionsText(), which probably includes every format, so it suggests .pdf as something to import. When the format is known but format.read is false, the error mentions only the extension and not the file, and it never says which kinds are readable. The cause is that the import path borrows the general lookup, which is used by export too, and then adds its own check afterwards.

I want a separate import-side lookup that uses formatFor and accepts a format only when format->read is set. Changing formatOrThrow itself is not an option because export depends on its wording and its full list. A helper builds the readable list from formats() filtered on read, joined with ", ". Each name gets a leading dot. It throws one of two messages. Both use only the file name from QFileInfo. For a known write-only kind, the message also states that kind's extension as the format stores it, which is probably lowercase, so "text.PDF" yields ".pdf". The slot-occupied check and the rest of the import stay as they are.

The tests should cover the exact wording of both messages: an unknown extension with a Cyrillic name such as "список.doc", and an uppercase "text.PDF" to confirm that the match ignores case and the extension is reported in lowercase.